The headless play tool only plays a packed data folder, starting from the beginning. The desktop program can now play an editable folder in development mode, but scripted runs cannot do the same. That leaves no way to check an edited folder from a script, or to test what development mode itself does. The tool should be able to play an editable folder exactly as velmora --dev plays it. In that mode, the input should also be able to jump straight to a scene and set counters. An ordinary run should refuse those two actions with a clear message.

Today velmora-play takes DATA_DIR, INPUT and an optional OUT_DIR. It parses the input into Steps, schedules each one on the Headless clock at a cursor that waits move forward, closes the window when the input ends, and then calls vm::run_game on the platform and data folder. The desktop program now builds a vm::dev::DevRun from the platform, a file monitor, the edit folder and vm::user_cache_dir(), and returns dev.run(). Headless also gains a file monitor through file_monitor(). The play tool needs the same entry point, so that a script drives the same code a developer uses.

The flag is --dev, taken as the first argument, and this matches the desktop spelling. I strip it by moving argc and argv on before the existing count check. That leaves the check of three or four arguments and the reading of argv[1..3] unchanged. I only look at argv[1]. Allowing the flag anywhere would complicate positional parsing for no gain, and the usage line will show it in that one position. Once the Headless instance exists, I build the DevRun in a unique_ptr, because it needs hl.platform() and hl.file_monitor(). In play I call dev->run() in place of run_game. The existing exit logging and the shot_failed handling then cover both paths without change.

The grammar now has Jump and Set verbs. Their parsing belongs to the runner's script code, which I still need to check. Here, schedule gets a case that hands both verbs to a helper that queues a callback at the cursor. The callback calls dev->jump(s.n, error) or dev->set_counter(s.text, error). A failure there is not fatal. It goes into the log as a warning prefixed with runner::line_of(s), so the output shows which input line did not take effect and the play goes on. I pass the DevRun as a raw pointer through schedule and capture it by value in the lambda. The unique_ptr in main lives until play returns, so the pointer stays valid while the queue runs.

The edge case I care about is a jump or set in a run without --dev. The callback would dereference a null pointer. I catch this while reading the input instead: if the line parses as a Step, its verb is Jump or Set, and there is no dev, I print the file, the line number, the step's text and "only a --dev run jumps and sets counters" to standard error, then exit with 2. That is the same code the existing read errors use. Rejecting it up front is better than a warning at play time, because the input is plainly wrong for this run mode.

A jump or set whose callback fires before DevRun has loaded the game, at time zero, will probably fail inside DevRun and be reported through the log warning. I leave that to DevRun's own error text. The header comment and the usage string need updating to describe --dev and the two verbs.

Tests should cover several things. A --dev run on a small editable folder should log "watching" with the folder's absolute path and reach the same exit as a packed run. A jump and a set should take effect at their scheduled time. A failing jump should log a warning that carries the input line, and the run should continue. An input with a jump but no --dev should exit 2 with the message above and not play at all.